The mod wheel and aftertouch controls in the plug-in editor each have their own pair of handlers, one for a destination change and one for an amount change. The pairs are near-identical copies that differ only in which box, slider, table offset and processor values they touch. Any fix made to one source can silently miss the other. I want both sources to go through one shared path so they behave identically. That includes restoring the stored amount on a destination switch, the negated vowel scaling, and the slider's reset default.

Today `onModWheelDestinationChanged` and `onAftertouchDestinationChanged` read the box's selected id and look up the amount in `modAmountByDestination` at offset 0 or 2. They show it on the slider without notification, store the id in `MwDestSelection` or `AtDestSelection`, and set the slider's `defaultValue` from the matching vowel or LFO atomic. The amount handlers write the slider value back into the table and into `mwVowelAmt`/`mwLfoAmt` or `atVowelAmt`/`atLfoAmt`. Vowel is divided by -100 and LFO by 100. The logic is the same in both; only the targets differ.

I'll describe a source as a small bundle of references: destination box, amount slider, first table entry, selection atomic, vowel atomic and LFO atomic. `modWheelRoute()` and `aftertouchRoute()` build these, and two generic handlers take one. The bundle holds only references and an int, so passing it by value costs nothing and it never outlives the editor. I could pass an integer source index and switch on it inside, but that keeps the branching scattered through every handler. The struct puts the pairing in one place per source. The destination handler must stay display-only. It sets the slider with `dontSendNotification` so switching destination never overwrites a stored amount. An id other than 1 or 2 writes neither atomic, as before.

In the destructor I'm also dropping the `setLookAndFeel (nullptr)` reset for `advancedButton`, `lfoSettingsButton` and `webButton`. I still need to confirm that nothing assigns those buttons a look-and-feel that could be destroyed before them. Tests should check that switching destination shows the remembered amount without writing anything. They should also check that amount edits reach the right source's atomics with the vowel sign inverted, and that the slider default follows the selected destination.